When a contest is added to a check run, its drawn numbers are turned into byte values with Qt's own integer conversion. The rest of the program reads numbers its own way, so the two could disagree. These values should follow the program's integer rules, without needlessly copying the token list.

Today ContestAdd splits the numbers text on semicolons into contest.Tokens. When NumberMask accepts the text, it pushes std::uint8_t(token.toInt()) for each token into contest.Values. The values that feed the mask-based path therefore come from QString::toInt. The program's other parsing probably goes through its own helpers in util/TextUtils.h, so a token might be accepted by one reading and read differently by the other. I want one source of truth, so I use TryStrToInt. It writes into a local int that starts at 0, which means a token it rejects becomes 0 and not some partial value. I still need to check that NumberMask and TryStrToInt agree on every accepted form.

The loop also iterates a non-const QStringList. That can trigger a detach, so I wrap it in std::as_const. I need to include util/TextUtils.h. A test should add a contest with padded tokens such as "01;05;60" and check that Values holds exactly 1, 5 and 60. It should also check that an empty numbers string leaves Values empty.